Clicking the close-layer button while the cursor sits outside the name column fails to close the layer. The "↑" end marker lands in whatever cell the cursor occupies, not in the name column. A layer should close from any column, and a second click on an already closed layer should change nothing.

TCFR::CollectLayerRun takes the current row of StringGrid5 and writes kLayerEndName into the current column. The marker is a name, though. When a user types "PB" into the name column and presses Down, the cursor ends up in column 2. The marker then goes there, the row does not read as a layer end, and the run above it is never collected. I will write the marker into column 1 always, and I won't try to move the cursor first. Everything after that line reads GridCells and LayerRunAbove from the row, so the column is the only thing that matters.

The test puts the cursor in column 2 and clicks BitBtn26. It should check that cell (2,1) holds "↑", that (2,2) stays empty, that the cursor moves to row 3, and that two composites exist. A second click must leave the composite count the same. Within SingleMasters[1][0], I32(4) should read 1. I still need to look at whether the closed-layer guard really stops the repeat click.